Two resolver concurrency tests each carry their own copy of the same three-level schema text, one tagged 'edited' and one 'stored'. Differing only in uid, the copies can drift apart. The tests should share one definition so the schema is kept in a single place.

Right now this test file defines kTree as a raw string literal with uid 'edited': a show level, a shot level that splits into seq and num groups and also takes the whole value as code, and a name endpoint. The store-again test has the identical text with uid 'stored'. Nothing else differs, so an edit to one copy would silently leave the other testing a different tree. The shared helper header in resolver_test already holds small inline utilities such as intAt, so it is the natural place for a function that builds the schema from a uid.

I keep kTree as the name but make it a std::string built by that helper with "edited", so its uses probably need a look in case they relied on a const char*. The escaped \\d inside the raw string has to stay exactly as it is, so the regex text matches today's. The existing tests pin this down: they should pass unchanged, and the uid still has to come through.